When a test drives several copies of the game at once, for example a network battle with a host and guests, one program's script has no way to wait for something another program has done. It can only count frames or wait for its own screens, so timing between programs is fragile. I want a script to be able to wait until a file appears in the working folder, so another program or the test can signal it. I also want the screen log to record when that file appeared, and each change in the number of places taken on a network set-up, so a run shows who joined and when.

Today the input script has two ways to count from an event. One is "on <screen>". The other is "on seated <places>", which treats a set-up showing that many places taken as a screen coming on top under a negative id, SeatedScreen(places). NoteSeatedPlaces records each newly reached count in framesOn_ and timesOn_. However, it writes nothing to the screen log, so the log cannot say how many players came or when. I will log a "<frame> seated <taken>" line whenever taken differs from placesShown_. That covers drops as well as rises.

For cross-program waits, I will follow the same pattern rather than invent a separate trigger mechanism. A file becomes another pseudo-screen. FileScreen(n) maps the n-th distinct path to -100 - n, which keeps it clear of the seated ids as long as places stay under 100, and FileOfScreen inverts it. The script keeps the list of paths, and the parser reuses the index when the same path appears again. A new NoteFiles, called each frame after NoteSeatedPlaces, checks with platform::FileExists. The first time a file is there, it notes it once and logs "<frame> file <path>". After that, timesOn_ stops rechecking, so a file that is later deleted does not trigger again. TimesOnTop has to handle these ids before the seated branch, because otherwise -screen would read as a huge place count. For a file not yet noted, it reports 1 if the file already exists.

Some edge cases: paths cannot contain spaces, and a missing path or extra words is a parse error. "while file" is not supported, so whileOnTop is reset. Tests should check parsing errors, check that the same path shares one id, check that commands fire from the frame the file appears, and check that the file line is logged only once and the seated lines on each change.